Opening an encrypted .xls workbook fails with result -910 but leaves no error message, so the caller has nothing to show the user. It should report the standard read-error message for the 2003 format, the same way other .xls read failures do.

Today the workbook-stream reader returns a local constant, kXlsEncrypted (1002), when it meets a FilePass record, and tob_read_excel2003 logs a password line for it. Those result codes, together with kXlsMessageLeft (-9), live only in the reader's own header. The level above probably does not treat 1002 as a failure that needs a message, so the book comes back without one. The test for "an encrypted workbook" accordingly expects -910 with an empty message. I want to retire the reader-local codes and use shared ones from kernel/codes.hpp, kProtectedXls for encryption and kTooLong for failures that leave their own message, so the reporting code can recognise them. I also route a prepare_name_list failure through discard_and_report instead of returning it bare.

I still need to check how kProtectedXls is turned into -910 plus a message at the top level, and that the -9 paths (buffer overflow, grid, sheet count, output file open) keep their own messages unchanged. The test should pin the encrypted case to -910 with exactly "TOVA-03110 Excelファイル読み込みエラー(\"2003形式\")。". The BIFF5 and 4096-byte-sector cases should stay at -4 with the TOVA-00900 message.